When the sound server dies during a recording, Corvinel shows a vague or misleading error. Sometimes the banner describes the failed reconnection attempt instead of the loss itself. Starting while no sound server runs gives a generic tap or device error. A microphone the server removes is also not named in the message.

The user should see one clear message that says what happened: the connection to the sound server was lost, or the server is not running. It should tell them what to do next, so they are not left guessing why recording stopped.

Today the recorder reports a failure after start as a bare QString. ProcessTapCapture's onFailure lambda throws that message away and calls postInterruption(false). onInterrupted then fires with no cause, and the engine simply restarts the tap. When the server is killed, the restart fails too. Whichever report reaches the engine first becomes the single error, and that can be the reconnection failure rather than the loss. At start, start() maps the recorder's Failure::Step onto TapErrorKind, and connect becomes tapFailed. Its description tells the user to grant privacy permission, which is wrong when no server is running at all.

The recorder's failure now carries a StreamFault instead of a string, and Failure::Step gains noServer. On the tap side I pass the fault through postInterruption as an optional cause, captured by value into the queued lambda, and hand it to onInterrupted. A source loss and a default-output change still post with no cause, since those are ordinary interruptions to follow. I add a serverNotRunning TapErrorKind for Step::noServer. Its description comes from the shared CaptureFaults text, so the tap and the microphone paths word it the same way. I considered describing the fault inside the tap, but the engine already decides how errors are phrased, so it is better that the tap only forwards the cause. The m_interruptionPosted guard stays as it is, so the cause still reaches the main thread at most once per run.

The engine has to pass the cause into restartTap and prefer it over a later reconnection error. It also maps noServer to its own error for the microphone path. Tests should kill the server several times and expect exactly one banner with the "connection was lost" wording each time, whichever stream reports first. They should also unload a microphone's module and expect a message that names the device.